After we close an SSH channel, the client can still put messages on the wire for it. An EOF or close from a channel writer bypasses the write queue, so EOF can overtake data still waiting for the peer's window. Requests can still be made through the channel's handle. libssh may also send a window adjust when late data arrives after our close. A strict server treats any of these as a protocol violation. We want nothing sent for a channel once our close is out, EOF ordered after earlier writes, and channels kept until both sides have closed.

Today `ChannelTable::handle` returns the libssh channel whenever the entry exists. The writer's `send_eof` and `close` each post a step that calls `ssh_channel_send_eof` or `ssh_channel_close` directly on that handle. Neither step looks at the write queue. An EOF sent "after the last write completed" is the caller's duty, and a close leaves queued writes behind. `release` answers the queued writes as done and then frees the channel at once through `drop`. The entry is gone whether or not the server has closed. The table also keeps no note of our close, so `handle` keeps giving out the channel afterward and further sends remain possible.

I want the table to own ending a channel. A new `end(id, close, done)` covers both cases. With close false, it queues an EOF marker in `writes` (a `WriteReq` with `eof` set and no bytes), so the EOF goes out only after the bytes ahead of it. With close true, it calls a `close_now` helper. That helper fails queued writes with "channel closed", calls `ssh_channel_close`, and sets `closed_local`. It also un-stalls the inbox and passes held control messages on, because stalled data is dropped with the channel but the reader should still see EOF or close. The writer's `send_eof` and `close` become one `end(bool)` that submits an op whose `done` resumes the coroutine. Routing only the close through the table would leave EOF able to overtake queued data, which is half the problem.

Once `closed_local` is set, `handle` returns null, so request paths stop sending on the channel. A channel leaves the table only when both `closed_local` and `closed_remote` are set. `service` gains that check. `release` now closes rather than frees, and frees at once only when there is no channel, the remote has already closed, or the connection is down. `drop` stays for failed opens and calls a shared `free_channel`. The other direction matters too: a close from the server should be answered with ours only after the data it sent earlier has reached the inbox. That belongs in the callbacks and `unstall`, which I still need to look over.

The window adjust is the subtle case. libssh opens with a 64000-byte window and widens it when data comes in or is read. If we close before any data arrives, late data would trigger that widening after our close. So before closing, `widen_window` does a zero-timeout read asking for more than the window, which forces the widening early. It must run outside libssh's packet handling, because that read polls the session itself. Anything the read returns is pushed to the inbox as data. `got_data` skips the read when libssh already had data for the channel, and `widened` makes it run at most once.

Tests should run against a strict server that rejects anything sent after our close. Cases to cover: EOF arrives after all queued bytes even with a small window; closing with writes queued fails them and sends nothing more; closing before any data arrives, then receiving late data, produces no window adjust; and a server-initiated close delivers earlier data before we answer.